Opening a plain-text CSV file reports no progress. The importer's progress indicator sits idle while a large CSV is parsed, and readers are not guaranteed a clean start and finish signal. Progress should start at zero, advance during CSV parsing, and always end at completion, whatever the file type.

Right now ReadWorkbookFile is the public entry point, and it sniffs the first 4096 bytes with Start. A compound-file magic or a package signature sends the file to a dedicated reader, and any NUL byte in that prefix means NotAWorkbook. Anything else is treated as CSV and handed to ParseCsv(FileBytes(path)), which never receives the progress callback. For text files the caller therefore gets no progress updates at all, and whether the other readers report 0 and 1 is left to each of them. I'll pass progress into ParseCsv, so its signature has to change to accept a ReadProgress. That parser needs a look to decide how it reports fractions, probably by bytes consumed.

I'll move the sniffing logic into an internal function inside the anonymous namespace, ReadByContent. The public function becomes a thin wrapper that calls progress(0), delegates, then calls progress(1). Putting the bracketing in one place beats adding it to each branch, and it guarantees the endpoints even for readers that report nothing. If reading throws, for example through NotAWorkbook, progress(1) is skipped. That is probably fine, since the caller sees the exception. Readers that already emit 0 or 1 themselves will now repeat those values, so consumers should tolerate duplicates. Tests should check that a CSV read reports 0 first, 1 last, at least one intermediate value on a large input, and that the reported values never decrease.